Saving instrument bytes over an existing file rewrites that file in place. An engine that still has the old file open to read its embedded samples then reads changed bytes underneath it. Saving should put a new file at the path and leave the old one intact for whoever holds it open. Tests also need a public way to get the exact int16 that a 16-bit embedded block stores for a float value, so they can compare against written data.

Today `InstrumentBytes::save` calls `fopen` with "wb" on the path. That truncates and rewrites the same file, so any engine or zone still holding an open handle to it for embedded samples sees its data change. I plan to call `std::remove` on the path before opening. The handle already open keeps the old unlinked file, and the write goes to a fresh one. If the remove fails because nothing is there, the call is harmless, and `fopen` still reports failure as false. The alternative, writing a temp file and renaming it over the path, would also work, but remove-then-create is simpler. I'll update the header comment to say the old file is unlinked, not overwritten.

Separately, the float-to-int16 conversion in `writeBlock` sits in the anonymous namespace as `toInt16`. I'm moving it out as `toStoredInt16`, declared in the header, so tests can predict stored values exactly. The math stays the same: clamp to -1..1, scale by 32767, round. A test should pin down that a zone keeps reading correct data after the instrument file it came from is saved again.